The comments on `expanded_macro` and `macro_value` call these macros ones "without `define", which misdescribes them. Under --extended, these macros are translated where their name stands in the text. The comments should say that, so readers understand how these macros are handled.

Two comments describe the --extended macros as "without `define". One is above `expanded_macro`, which returns the macro a token names unless a wire or state constant already has that name. The other is above `macro_value`, which emits the postfix text of the value as a parenthesised expression. The phrase says what these macros lack, not what the code does with them. What the code does is substitute the macro's value at the point where its bare name appears, together with any constant select after it and any N# before it. A reader could take "without `define" to mean the macro is ignored, or defined some other way.

I am only rewording the two comments to say "translated where its name stands". Behaviour stays the same, so no test is needed. Any user-facing text about --extended may use the same old wording and probably needs a look.